The SDL backend picks its way of running HTTP requests with preprocessor conditionals scattered through the class. One sits in the middle of StartHttpJob, and another hides the curl client member when building for the browser. Anyone reading or editing the backend has to track two build variants in several places, and it is easy to miss one. The platform choice should live in one spot, so that the backend simply asks for a job to be started. Behaviour on desktop (libcurl on its own thread) and in the browser (non-blocking fetch) must stay the same.

Right now SdlBackend::StartHttpJob has an __EMSCRIPTEN__ branch inside its body. In the browser it returns web::StartFetchHttpJob(requests). Otherwise it builds a ThreadedHttpJob over *http_. The http_ member, a unique_ptr<HttpClient> made by CreateCurlHttpClient(), sits behind a matching #ifndef at the bottom of the class. The two conditionals depend on each other, but they are about a hundred and sixty lines apart. The coupling is the only real problem here: the behaviour is correct, but the class carries platform plumbing that has nothing to do with SDL.

I'll pull the choice out into a small HttpJobs class, defined twice under a single #ifdef just above SdlBackend. Both versions expose Start(requests) and return a unique_ptr<HttpJob>. The browser version holds no state and forwards to the fetch job. The native version owns the curl client and wraps it in a ThreadedHttpJob. The backend then holds a plain HttpJobs http_, and StartHttpJob becomes a single line. I could use a virtual interface with a factory instead, but it buys nothing here: the platform is fixed at compile time, and one concrete type per build keeps it zero-cost. I'll also put the short one-line overrides (OpenUrl, WaitEvent, NowMs, RaisePriority) on single lines while I'm in the file. That is purely formatting.

One edge case is lifetime. ThreadedHttpJob keeps a reference to the client. Before, the client lived in a member of the backend, and it still does, now inside http_. Declaration order is unchanged, so destruction order relative to the other members stays the same. Any job that outlives the backend was already a problem and isn't affected. The client is still created once, when the backend is constructed, so that isn't lazy now either. I should check that no other code refers to http_ as a pointer.

For tests, behaviour should be identical. A native build should still run requests through curl on a worker thread. An emscripten build should still compile with no curl symbols and use fetch. Building both targets is the main check, plus an existing HTTP-driven flow on desktop.